A timeline export has to read a reversed audio clip's reversed copy through its own reader, not through the one live playback uses. Today the clip only keeps that playback reader and no record of which file it reads, so an export has nothing to reopen.

Right now the clip holds `reversedReader`, installed by `installReversedReader` under the track's clipLock, and nothing else about the reversed copy. Playback is fine with that. But exports are moving to open their own reader of each file, so a slow disk or a live reader's state does not leak into the render. For reversed clips there is no path to open. I could try to get the file back from the buffering reader, but it does not obviously expose its source. I could also re-derive the reversed copy's name from the clip's source, but that risks drifting from the file actually installed. Recording the path at install time, alongside the reader and under the same lock, keeps the two tied together.

So `installReversedReader` takes the `juce::File` it opened and stores its full path in a new `reversedFilePath`. Storing a string can allocate, so the function is no longer `noexcept`. Every caller needs a look so it passes the same file it opened. A clip that has not been reversed yet keeps an empty path, and the render should probably treat that as "no reversed copy". A test should export a reversed clip whose render reader is slow and check that the audio still arrives whole.